In Innings, a few single-statement `if`/`else` bodies and a range-based `for` body are written on the same line as their condition. That breaks the project's formatting convention, makes stepping through with a debugger awkward, and makes later diffs noisier. Reformat them so each body sits on its own indented line, with no change in behaviour.

In Innings::start, the loop over the eleven player slots resets battingOrder[i] to -1. It puts the keeper into fielders[0] and fills the other slots in order through next, as long as next is below 11. Both of those branch bodies sit on the same line as their condition. The same happens in clearCommentary, where the loop that sets each CommentaryPieces line's batsman to -1 is one line. None of this is wrong in logic. It is a style inconsistency, and it makes it hard to put a breakpoint on the body alone.

I am only moving each body onto its own indented line. I am not adding braces, because that would go beyond what the surrounding style seems to use. The conditions, the keeper check, the next < 11 bound and the -1 sentinels all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing build and tests passing is enough.